The Python bindings for the undo machinery (the state mapping, the shape snapshot, the undo command and the `Hathel` history) are inconsistent. Most of their methods are bound with plain pybind11 `.def` calls. Only `push` goes through the project's own definition helper, which the kernel bindings already use. As a result, these methods describe their signatures and handle their arguments differently from the rest of the module. All of them should be defined the same way, so that their Python signatures and argument handling match. Existing callers, including anyone who passes arguments by keyword, should see no change.

Today `bind_state`, `bind_snapshot`, `bind_command` and `bind_hathel` mostly chain raw `.def` calls onto the class. In `bind_hathel`, `push` is the one method routed through `nimbal::py::def`, and the rest of the chain continues as ordinary pybind11 definitions. The kernel bindings already call `def(color, ...)` as separate statements. The other binding files I am touching alongside this one (records, managed shapes and the registry, live lists) are moving the same way. This file is the odd one out, so I want every method here defined through the helper, giving them one common route for signatures and argument conversion.

The main hazard is unintended renaming. Raw pybind11 names unnamed parameters `arg0`, `arg1`, and so on. I don't want to assume the helper does the same for unnamed parameters, so I name them explicitly. That covers `__contains__`, `__getitem__` and `__delitem__` (`arg0`), and `__setitem__` (`arg0`, `arg1`). The parameter names a caller sees then stay as they were. The methods that already carried names, such as `get` with `key` and `default`, `trim_to` with `depth`, and `push` with `cmd`, keep their arguments and docs exactly.

For the `__eq__` methods I name the parameter `other`. That is a deliberate visible rename from `arg0`, but nobody passes an operand to `__eq__` by keyword, and the name reads better in a signature. The `__eq__` and `__repr__` lambdas on `_ShapeSnapshot` currently take `pyb::handle`. I switch them to `pyb::object`, which is probably what the conversion layer behind the helper expects for an arbitrary Python value; I still need to confirm that against `convert.hpp`. For the same reason I include that header here, alongside `define.hpp`, and add `using nimbal::py::def` so the calls read uniformly. The lambda bodies themselves stay unchanged. `State.__eq__` still accepts a `State` or a dict and otherwise returns `not_implemented()`, and the snapshot's `__eq__` still bails out on a non-snapshot.

I could have kept the chains by starting them from `def(...)`, as `push` did. However, mixed chains hide which calls go through the helper and which do not. The kernel file already uses one `def` per statement, so I follow that. Chains remain only where the calls are still raw pybind11: the `init` on `State`, the `def_readwrite`/`def_property` block on `UndoCommand`, and the `def_property_readonly` block on `Hathel`, which now restarts from `cls`. Setting `__hash__` to None and registering with `MutableMapping` still happen after the methods are defined, as before.

Some edge cases need watching. In `bind_state`, the chain currently ends on `__repr__`, and the `init` call has to become the end of its own statement. The `copy` lambda and the overloaded-looking `get` with a `pyb::none()` default must still compile through the helper; I am assuming the helper forwards `pyb::arg` defaults and docstrings as pybind11 does. If the helper rejects some callable type, such as a member pointer on `StateMap`, that will show up at compile time rather than silently.

Tests should pin down several things. The parameter names of the mapping dunders should still be `arg0`/`arg1`. `State.__eq__` should compare equal to a matching dict and return NotImplemented for an unrelated object, so that `state == 1` is False. `_ShapeSnapshot` equality and repr should be unchanged. Keyword calls such as `get(key=..., default=...)` and `trim_to(depth=...)` should still work. `State` and `_ShapeSnapshot` should remain unhashable.